On the map pages, the narrow left column's toggle button (Chk64) cannot show its whole caption at 7 pt. The push-button style's margins eat the space, and the layout audit has to list it as a known exception. The caption should fit whole on both map pages, with the audit no longer excusing it.

CasellaGrafica is a QCheckBox that paints itself as a push button through CE_PushButton. That makes the style put its own contents margins around the caption. The column is 780 twips by design, so at 7 pt those margins leave too little room. The font fitting already guesses at this by passing a margin of 8 to PuntiCheEntrano, and the test adds 8 too. Neither is tied to what the style really reserves. I'd rather the widget own its text area. I'll paint only the bevel with CE_PushButtonBevel, then draw the icon and the mnemonic text myself inside a rect inset by a small fixed margin, exposed as RettangoloTesto().

The layout code, the test and the elision checker all measure against that same rect. The checker needs Q_OBJECT to use qobject_cast on CasellaGrafica in place of the inherits() string test. The Chk64/ChkSIM members become CasellaGrafica*, and the two known-exception entries go. Disabled icons must use the Disabled mode. The test should pin that the text's advance is no wider than RettangoloTesto().width() at every page font.